Several randomized tests in the preview, extents, geometry and Qt canvas suites each carry a private copy of the same small seeded generator: a 64-bit linear congruential step with one fixed multiplier and increment, turned into a double in [0, 1). The copies are identical apart from the seed, so a fix or a change of mind has to be repeated in every copy, and a copy that drifts would quietly change what the tests cover. I want a single shared test generator that every such test uses, with each test keeping its seed and therefore its exact sequence of values.

Today each randomized test declares a `std::uint64_t state` seeded with a small constant, plus a lambda `next` that advances it with `state * 6364136223846793005u + 1442695040888963407u` and returns `static_cast<double>(state >> 11) * 0x1p-53`. In this file that happens four times, with seeds 11, 12345, 7 and 17. The same block appears in the extents tests (99 and 5), the geometry quick-form test (3) and the Qt canvas replay test (3). One copy even carries the comment "a small fixed generator, so failures reproduce". That is the whole point of the generator, and it is repeated by hand in each place.

The repetition is what needs fixing. The generator is test support, not part of the test logic. Each inline copy is a chance to change a constant or the shift by mistake, and that would change every value a test draws without any sign of it.

I'll add a small support header, `fixed_random.h`, next to `stream_writer.h`, with a class `test::FixedRandom` that takes the seed in its constructor and has a call operator returning the next double. Naming the instance `next` keeps every call site (`next()`, `100 * next() - 25`, the `magnitude` helper in the geometry test that captures `next`) unchanged. A callable object is a better fit than a free function over global state because each test still owns its own stream. I won't reach for `std::mt19937` and a distribution here: the standard distributions don't promise the same output across library implementations, and switching engines would move every test onto new values, which defeats the purpose of keeping failures reproducible. The arithmetic has to match the old lambdas exactly. That means the 64-bit wraparound multiply and add, then the top 53 bits scaled by 2^-53, with the state advanced before the value is taken. The first value drawn is then the same as before.

There are two things to watch. Some tests declared the lambda `const` and others did not. A `const` lambda could still change its captured state by reference, but a call operator that changes the object can't be called on a `const` instance. So every test declares `test::FixedRandom next(seed);` as non-`const`. The include paths also differ between test directories. This file and the extents tests use `support/fixed_random.h`, while the geometry and Qt tests use `tests/support/fixed_random.h`, following how each of them already includes `stream_writer.h`. The header probably doesn't need any build-file entry if it is header-only, but I still need to check how the support directory is wired into the build.

No new test of behaviour is strictly needed. The existing tests are the check: with the same seeds they should draw the same numbers and pass exactly as before. If I want the sequence pinned explicitly, a tiny test could check the first few outputs for one seed against values taken from the old formula.